When a node whose identity was made with a weaker proof of work than a super peer requires sends HELLOs, the super peer silently ignores it. The refusal is logged only at debug, without the node's actual difficulty. The operator has no clue why the node never gets an answer. The super peer should say so visibly, naming the node, its difficulty and the minimum, without flooding the log however often the node retries.

Today `on_hello` checks `header.pow().is_valid(sender, opts.min_pow_difficulty)` when the proof of work is not already known. On failure it calls `refuse`, which logs only when debug is enabled and then bumps the `dropped` and `hellos_refused` counters. The boolean check discards the difficulty, so the message can only say "below N". I'll compute `difficulty(sender)` once, compare it to the minimum, and hand it to a dedicated `refuse_weak_pow`. That logs at warn through `util::limited_log` with its own `LogLimiter` of 10 per minute, so it isn't starved by, or allowed to crowd out, the table-full or links-full budgets.

Other refusals should stay at debug. So I'll split the counting out of `refuse` into `count_refused`, which both paths share, keeping `dropped` before `hellos_refused`. A node that retries constantly must still produce at most the budget of lines. A test should capture logs and check that the exact line, with the sender, minimum and difficulty, appears at "warning" level. It should also check that after many HELLO passes it appears at least once and no more than ten times.